When a user tabs past an amount or percentage field in the commission record form without editing it, the stored value can change. If the displayed text was cut to fit the field, the record ends up with that cut-down number instead of the original. Unedited number fields should keep their stored values.

Right now `store` handles money and percentages differently. A `Kind::Money` field skips the setter only when `keptOverflow(text, start)` is true. That is probably just the case where the start text is NUMIN's mark for an amount too long for its text. Any other unchanged money text still goes through `enteredAmount`. A `Kind::Percent` field always writes `enteredNumber(text)`. So when the start text was truncated to the field's width, simply passing over the field replaces the precise stored number with the shortened one.

The simplest fix covers both cases at once. For either numeric kind, if `text == start`, the user made no edit, so I return before the switch and leave the record untouched. That also handles the overflow mark, so the money case can call `setCents` unconditionally and `keptOverflow` no longer belongs here. I still need to check whether anything else calls `keptOverflow`, or whether it can go. Text, date and flag fields are unchanged; they still store whatever was entered.

Tests should cover four things. A percentage wider than its field, passed over, keeps its stored value. A money amount showing the overflow mark, passed over, keeps its value. A money amount whose start text was cut to width keeps its value. A genuinely edited number is still stored.